When a device is removed that the backend does not know, the outcome depends on which engine carries the request. Over the reach engine the backend's plain 404 (a body with no API error) reaches the removal, which reports "DeviceRemoval". Over the access engine the same 404 ends as an unreachable "Error". Both engines should report that the device is not available, and the daemon account test should expect that on either engine.

Today every_account_request treats removing an unknown device, an id of 64 'a' characters, differently per engine. It expects "Error" when access_engine is set and "DeviceRemoval" otherwise, with the request reaching /v1/account/devices/remove in both cases. The comment above it explains why: over the access engine, a 404 whose body is not an API error is taken as an answer that did not come from the backend. So a real backend "I don't know this device" is read as unreachable, while the reach engine passes it through.

The fix belongs in the access engine's handling of that 404, so that the response reaches the removal path as it does over the reach engine. That code is in another file and still needs a look. I am keeping the expectation in the table and dropping the engine ternary. I am not writing a separate access-engine case, because the point is that the two engines agree. The comment has to change too: over either engine the removal reports the device as not available. The test should pin down that the result is "DeviceRemoval" and that the backend path is hit once, on both engines.